When a menu entry or tool button is chosen whose window is not part of this version of the program, the user gets no clear answer. Such entries should tell the user, in Slovene or English, that the window is missing from this version, so that every enabled entry responds visibly.

The window registry maps window classes to factories through `WindowRegistry::provide`, and it already has lookups such as `findToolButton`. An entry whose window was not built has no text of its own to say so. The reply should name the window the way the user saw it. Menu captions carry accelerator ampersands, surrounding spaces and a trailing "..." on entries that open dialogs, so I take the caption, strip the '&', trim it and chop the ellipsis. I then put the name into one sentence in Slovene or English. I keep this as a small free helper that takes the caption and a language flag rather than a member that reads the language itself, so whoever raises the message can pass its own language.

The caller that shows the message still needs a look. The old test expecting such an entry to open nothing has to give way to one that chooses every enabled entry and button on a logged-on main window. That test should check that each choice either opens a window, visibly changes the main window's state, or reports this message. A caption that is only "..." becomes an empty name, which is an edge case worth keeping in mind.